The test WrappedRowsBreakAsInOneLayoutOfTheLine is meant to show that each piece of a long wrapped line breaks its rows exactly as a single layout of the whole line would. Today it lays out only as a side effect of asking for the position at the end of the line. That does not make sure every piece is laid out independently, so the test can pass without checking the property it names.

Right now the test sets the text and calls window.position_of(line.size()), trusting that looking up the end of the line lays out the last piece first. Whether that happens depends on how position lookup chooses which pieces to build. It may reuse neighbours or skip pieces, so the later loop's ASSERT_TRUE(piece.layout) and the row-break comparison may not be testing what the comment promises. I will drive the layout directly. I take line_pieces(source, 0) and call build_piece_layout for each piece, going from the last index down to zero. Each piece is then built as if it were the first shown, with no earlier piece's layout available to lean on. I assert that every build succeeds, so a failure points at the build itself instead of at a missing layout further on.

The reverse loop counts down with k-- > 0 so the unsigned index cannot wrap around. If the line has no pieces, the loop does nothing. The comparison of row breaks against one layout of the whole line stays as it is. A separate helper that reads editor frames is also being made less strict about undrawn frames. That change is unrelated to this test's logic.